When an edit changes the project but its undo snapshot cannot be written, the change is applied, yet the project is not reported as needing a save. The user could close the project and lose the edit without a prompt. Such an edit should count as unsaved until the project is next saved.

Today ProjectEditor::Edit writes the undo snapshot and then runs the change. If the snapshot or the redo snapshot fails, it returns NotUndoable without pushing an entry. UndoStack::HasUnsavedChanges only checks position_ > 0 && !saved_, so a change with no entry is invisible to it. With an empty stack it returns false even though the project differs from what is on disk. I won't fake an entry: there is no snapshot to undo to. Instead I'll keep a separate flag on the stack. Edit sets it on the NotUndoable path. MarkSaved clears it, Clear clears it, and HasUnsavedChanges ORs it in.

The test builds an editor whose snapshot folder does not exist, so writing the snapshot fails. It makes an edit and checks four things: the result is NotUndoable, the title really changed, Count stays 0, and HasUnsavedChanges is true. A save must then clear the flag.